Sizing a registry value for a cleanup plan currently reads the value's whole data just to count its bytes. Large values make this slow and use memory for no purpose. Getting a single value's size should read only its length from the store. A missing value should still count as zero bytes.

Today `registry_item_bytes` calls `read_reg_value` for a single-value address and returns `data.size()`. That path goes through `RegistryKey::query_value`, which fetches the full blob, copies it into a `StoredValue`, and builds a `RegValue`, all to get one number. The registry store is SQLite, so I can ask it for `length(data)` on the row in `reg_values` whose `key_id` and `fold` match. That returns the size without pulling the blob into our buffers. I prefer a dedicated `RegistryKey::query_value_size` over a flag on `query_value`, because its return type is simply a `uint64_t`.

The method follows the same pattern as `query_value`. With no connection it returns `WIN32_ERROR_FILE_NOT_FOUND`. It begins a read transaction on the key, folds the name for a case-insensitive match, and maps `SQLITE_DONE` to file-not-found and other non-row codes through `from_sqlite`. A public wrapper, `reg_value_size`, opens the key for read, applies `system_name`, and is declared in the header. `registry_item_bytes` then uses it and returns 0 on any error, as it does now. A test should check that the size matches the stored data length, including for empty data, and that a missing name fails.